Draws of the sky, the ground and the aircraft are slower than they need to be. The game asks for alpha blending on them (source alpha over inverse source alpha), but their alpha comes straight from textures that are fully opaque. So blending changes nothing on screen while still making the rasteriser read the back buffer for every pixel, and that read is much of what those draws cost. In exactly these cases the renderer should skip the blend and keep the output unchanged.

Today ApplyState enables GL_BLEND whenever kAlphaBlendEnable is non-zero and then sets glBlendFunc from kSrcBlend and kDestBlend, whatever the inputs are. The result of src·α + dst·(1−α) with α exactly 1 is simply the source. So for the standard alpha-over pair, when the fragment alpha is provably 1, blending is wasted back-buffer traffic. I want to detect that case at state-apply time and leave GL_BLEND off. glBlendFunc can still be set as it is now, because with blending off it has no effect.

The test has to be exact. The blend pair must be kBlendSrcAlpha with kBlendInvSrcAlpha, nothing looser. Fragment alpha must come only from the texture: kAlphaOp is kTopSelectArg1 and kAlphaArg1 is kTaTexture. Then the bound texture must be opaque. If state.texture has no GL name (TextureName returns 0), I treat it as absent. No texture probably samples as opaque white, and that assumption needs checking against how the shader handles an unbound stage. Otherwise I cast to GlTexture and ask Opaque(). That flag has to be reliable, meaning every texel alpha is at full value. How it is computed, and whether it stays correct after a texture is updated, still needs a look. Vertex or material alpha cannot get in, because the alpha op selects only the texture. I put the check in a const helper declared beside ApplyState in the class.

A test should render with the alpha-over state and an opaque texture and expect GL_BLEND off with identical pixels. It should also confirm blending stays on when the texture has any translucent texel, when the alpha op or argument differs, and when the blend factors differ.